When the model keeps falling behind, every late block still goes into the dry and input queues. The backlog then grows without bound and can outrun the room the queues were made with. What is wanted is a backlog that stops at what the reported latency can account for. Blocks beyond that point should go to neither path, so the two paths stay aligned, and the audio thread should still allocate nothing.

Right now processBlock enqueues smoothed parameters, delayed dry samples and gained input samples for every block, with no limit. It also bumps underrunCount for each one. With a model that never answers, such as returns_none.pt, the dry queue keeps growing and extraLatency climbs past the cap on reported latency. The existing BlockProcessing test even expects extraLatency to exceed 16384. I'll gate the enqueueing on dryQueues[0]->size_approx() staying within the buffered blocks times the block size plus maxExtraLatency. When a block is over that limit, both paths skip it alike and every smoother skips n samples, so parameter and gain ramps keep time. Such a block neither adds to nor removes from underrunCount. The queues are sized from the block size so they never need to grow.

In the real-time safety test, the every-block-late case should now check that extraLatency sits at maxExtraLatency. It should also check that the dry queue holds no more than maxExtraLatency plus one block, since that model reports no buffering. The old assertion that underrunCount equals the total number of blocks no longer holds, because skipped blocks don't count. The allocation count should stay at zero.